The record store builds the SQL for "set this row's change counter above every other row's" in two separate places. The prepared insert/update statements and the part-model rename in savePartModel each carry their own copy of the subquery text. The statement setup in prepare() is also hard to follow: it builds placeholders by joining and then re-splitting a string, and it assembles two assignment lists by hand. I want one definition of that expression and a shorter, clearer prepare(). Every write of a row must still get a change of its own.

Today the change counter expression, "(SELECT COALESCE(MAX(col), 0) + 1 FROM table)", is written out twice. changeAssignments() builds "col = <expr>" for every Written::Change column, and savePartModel uses it when it renames the model on existing records. prepare() rebuilds the same subquery in its own loop for the insert's VALUES, then glues "col = " onto it again for the two UPDATE statements. If the rule for picking the next change ever moves, the copies can drift apart. A record written through one path would then sort differently from one written through another.

prepare() has other awkward parts. Its placeholders lambda joins n question marks with ", " only so the caller can split them back into a list and append the change subqueries. It then keeps two parallel lists, assignments and nameAssignments. It fills them column by column and walks the change names by index against the subquery list to add the same change assignments to both. A QStringList constructed with n copies of "?" does the placeholder job directly.

My plan is to pull the bare expression for one column into a small helper. changeAssignments() takes the list of change columns and builds its "col = <expr>" entries from that helper. prepare() uses the helper for the inserted values and changeAssignments() for the updates. Both UPDATE statements then come from one local lambda: it takes the bound columns, turns each into "col = ?", appends the shared change assignments and joins them. savePartModel passes the Written::Change names explicitly. I considered keeping changeAssignments() parameterless and reading the layout inside it. But prepare() already has the change list in hand, and passing it in keeps the function a plain formatter with no hidden lookup.

The generated SQL must come out the same. The insert lists the Always, Names and Change columns in that order, with one "?" for each bound column followed by one subquery per change column. updateRecord assigns the Always columns and then the changes. updateNames does the same with the Names columns. The bind order callers rely on, bound columns first and then id, does not move, so nothing that binds these statements needs touching. The read-only path still returns before any of this runs.

While here I'm dropping the <algorithm> include, which is probably no longer used in this file. I'm also dropping the static_assert that ties RecordStore::kSchemaVersion to recordschema::kVersion. That pairing still matters, so I need to check that it is guarded where the schema version is defined and that the build still enforces it. The config-error message work in the window code is a separate tidy-up and does not touch this file.

A test should pin down the statement text or, better, the behaviour. Insert a record, update it in full, update only its names, and rename its part model. After each step, check that the row's change counters are strictly greater than every other row's. Also check that each step succeeds, which confirms all four statements still prepare. A store opened read-only should still open without preparing anything.